The Play Gateway simulator window opens at its minimal default size, and it cannot be resized. The message area is too narrow to show a full message line, so long diagnostic output is cut off or has to be scrolled sideways. The window should open wide enough for a whole line, should be resizable, and the message area should grow with it. The BKTListen window needs the same fix.

PlayGatewayPanel currently builds its wxDialog with only parent, id and title, so it gets the default dialog style without a resize border. The sizer then fits everything to the controls' natural sizes. A default-sized multiline wxTextCtrl is narrow. The messageArea is already added to the column with proportion 1 and wxEXPAND, so it would follow the window if the window could be resized. What's missing is the resize border and a sensible starting size.

I'll pass wxDEFAULT_DIALOG_STYLE | wxRESIZE_BORDER to the base constructor. After SetSizer I'll call the shared sizeForMessages helper from diagnostics/MessageWindow.h, which BKTListenPanel uses too, instead of hard-coding a pixel size in each panel. A width based on text extent follows the running theme and font. The test should open both windows and check that the resize flag is set. It should check that the message area's client width is at least the extent of 110 characters. It should also check that the area gets wider and taller when the window is enlarged.